The load-attempts test does not cover two ways a damaged file can fail. One has junk before the header and a startxref that leads nowhere. The other has a repairable hex string plus an xref entry pointing at an unreadable object, so the repaired copy still cannot be read. Both should still load leniently from the input, and the test should lock that in.

LoadAttempts runs a table of cases. Each case has a name, an input and two expectation flags, and the table covers dangling references, a broken startxref and short table entries. Nothing exercises an input where the strict load of the repaired copy fails for a reason the repair cannot fix. That is the path where we must fall back to a lenient load of the original input. I'm also bounding line work in repair_xref_syntax across a /Prev chain, so that path should be pinned down now.

I'll build two inputs from existing fixtures rather than new helpers. Prefixing "JUNK" to broken_startxref moves the header off offset 0, so the copy's strict load fails and only the lenient load of the input recovers. For the second, I take one_page(), add object 4 with an invalid hex string <zz> that the copy repairs, and add object 6. Then I overwrite "6 0 obj" with "% 0 xyz" so its xref offset points at no object. Both strict loads should fail on an invalid indirect object, and the lenient load should drop the unreadable objects. Both cases carry the same flags as the "invalid indirect object" case.